The session record that backs replay files grows without limit. A long sandbox run, especially one with many shot balls, keeps adding a row per body per step until the machine runs out of memory. The record should have a ceiling. When a run reaches it, recording should stop cleanly at the last whole step, and the user should be told. The record must stay consistent, so a saved replay reproduces exactly what was kept. Rewinding to a recorded step should make recording resume.

Today SessionLog_BeforeStep registers newly added bodies with their join step. SessionLog_AfterStep then appends the pending pushes, closes that step's push range and writes one row per body in the world. Nothing bounds this, so the rows vector grows forever. I'll give the log a row limit and a flag saying it is full. Begin currently resets the log to a fresh SessionLog, which would wipe the limit, so it has to carry the configured limit across the reset. That keeps tests able to set a small limit.

The check belongs in AfterStep, before anything of the step is committed. If rows plus the bodies in the world would exceed maxRows, the whole step is refused rather than half-written. Replays then end at a whole step. At that point the step's pending pushes must be dropped. Bodies that BeforeStep registered for this step have no row yet, so any joined entry whose step is past SessionLog_Steps gets popped. While the log is full, NotePush, BeforeStep and AfterStep all do nothing. Truncate clears the flag: after a rewind to a recorded step, the log is short enough to record again.

The replay code should print once, on the transition to full, how many steps F8 will save. A test should use a tiny limit and fill it with a step where a new ball joins. It should check that the step count, the row count and the joined list stop at the last whole step, and that no pushes from the refused steps survive. It should also check that the saved options text reproduces the CSV, and that Truncate resets the flag.